Several drawing and mouse behaviours of the pixel surface are not reliably right or not covered. A click of a pen wider than one pixel, meaning a segment of length zero, should leave a dot as wide as the pen. A width-2 click should cover the neighbouring pixel, and a width-6 click should reach two pixels to the side. Looking up the recorded operations near a rectangle must also work when the rectangle crosses the border between two index columns and reaches a long axis line. Releasing the mouse outside the surface should still report the release in user units, but must not count as a click. The number-rendering check should use the font the program really uses.

The surface test already draws a width-2 zero-length segment at 170,20 and only checks that the centre pixel turns black. That check passes even if the dot is a single pixel wide, so it says nothing about the pen width. A free-hand pen that draws thick lines but leaves one-pixel dots on a plain click looks wrong. I want the dot to scale with the pen. I will check the diagonal neighbour 171,21 for the width-2 pen. I will also add a width-6 click at 180,60 and check both its centre and the pixel two to the right, 182,60. If the renderer currently turns a degenerate segment into a single point, or into a line with no extent, these checks catch it. The fix in the renderer probably belongs wherever zero-length segments are special-cased, and that still needs a look.

The retained-drawing index test queries a rectangle from 14990 to 15010 and 90 to 130. It expects the segments starting at 14,900 and 15,000 plus the circle, and explicitly not the axis. That rectangle sits inside one column, so it never exercises what happens when the query spans two columns. It also never reaches a long operation that many columns share. A column border lies at x = 15,104. I will query from 15090, 30 wide, and down 420 to reach the axis. Then the search has to merge candidates from two columns, remove duplicates, and return them in drawing order.

The expected result becomes four operations. The axis comes first as operation 0, then the segments from 15,000 and 15,100, then the circle, and still not the numbers further down. The test already compares against a brute-force list built by scanning every operation, so the exact-order equality is the real check. The explicit size and field checks document what that list should contain. If the index returns the axis twice, or out of order because it came from the second column, the test fails.

For the mouse, the test already counts down and up signals and clicks, and shows that only the left button clicks. What is missing is a drag that ends outside the widget. A press at 10,10 followed by a release at 450,10 must still emit an up, the third one, with its coordinate converted to user units. The third signal argument should read 7 even though the pointer is off the surface. The click counter must stay at 1, because releasing outside should not be treated as a click. The mouse handling probably emits the click on every left release today. It may also clip or drop coordinates outside the widget, and that needs checking.

The numbers test compares glyph-by-glyph number setting against Qt's own text drawing, kerning included. If it runs with the default font, it may pass or fail for reasons unrelated to the program's real use. I will set Times New Roman, which is what the program sets, before resizing. This makes the comparison meaningful for the actual font.

The edge cases to keep in mind are these. The wide dot has to be centred on the click point rather than offset, and the check on the positive side only partly pins that. A query touching a column border exactly must not lose operations on either side. The release point lies beyond the widget's right edge, so the user-unit conversion must extrapolate rather than clamp.